The play-next flag, movie stop and timer stop are scattered across PlayList and Form1. Stopping and resuming playback, and pausing the slideshow for menus, options and size changes, should go through one shared place. Then every path that holds or releases playback behaves the same way.

Right now PlayList sets m_state.mPlayNextFlg to true directly in PlayStep and in onClipClosed. MnuMovieStop_Click clears the flag and calls m_movie.PlayStop() itself. Form1's openOptions, showContextMenu, Dspsize_Click and Opt_Click each call m_timer1->stop() on their own. Each caller knows part of what "hold playback" means, so the parts can drift apart. I'll give PlayList a const reference to a PlaybackHold object, passed into the constructor just before the window. PlayStep and onClipClosed then call m_hold.release(), and the stop menu calls m_hold.hold(). A single method call is much harder to get half-right than a second copy of the flag logic.

Every construction site has to pass the hold: Form1::buildPlayer and the test fixture. The fixture builds its hold from m_state and lambdas for PlayStop and timer stop. In PlayStep, m_timer1.stop() stays just before release(). A test should pin that stop clears the flag and stops the movie, and that release sets the flag again.